Checking or decoding a C header reads it as text, not as the compiler reads it. An entry inside `#if 0` or a block comment still counts, and the entry the compiler really uses after `#else` is missed. So `--verify` can pass a header whose compiled table is wrong, and `--decode` prints sets that are not in the build. Both should take only the entries the compiler sees. They should also refuse text no plan contains, such as one enormous line or a run of NULs, quickly and without holding it in memory. A plan written on one line, as `jq -c` writes JSON, must still verify.

Today the header reader in `--verify` works on trimmed text. Inside the array, a line that starts with the "wanted" comment and does not say "no entry" is paired with the next line that starts like an entry or names `KESTROVA_NO_REGISTERS`. Preprocessor lines and comment openers are never considered. `--decode` is blunter still: it hands every raw line from `NextLine` to `ReadRegisterSet`. In both, an entry wrapped in `#if 0` counts as live, and the `{ 0xDEAD, ... }` after `#else` is either a problem or ignored. The output therefore describes a file the compiler never builds, and a check that trusts text over compilation is not a check.

I want one small line-by-line view of what the compiler sees, something like a `CompiledLines`. It tracks open block comments and `#if 0` / `#else` / `#endif`, and for each line returns the code that remains. Both the array part of the header reader and the decode loop should use it. I am not running a real preprocessor, and I am not adding more prefix checks on the raw text. This program writes its own headers, so anything else in the array, such as `#if 1`, should be reported as "\"#if 1\" in the array" rather than evaluated. An entry hidden in a comment gets its own message: "an entry that the compiler does not see". When the comment's entry falls into the next piece, the reader returns early to wait for more text, and the compiled state must be put back to what it was before that line. Otherwise the same lines are advanced twice when the piece is read again.

For decode, a whole header should give only its array's entries. The opening comment, the `#define` after the array, and the `};` line must not be read as sets. I can recognise the header by its first line against `c_header::kOpening`, then move through the array start and array end using the compiled code. Plain set lists keep the old behaviour. `take` should accept a `string_view`, since the compiled code is a view into the line.

For size, a plan is read in pieces. A line of 5 MiB after the CSV header should be refused as "line 2: more than 64 KiB with no end of a channel's record", not buffered. A MiB of NULs should fail as "line 1: not a plan". The limit applies to a channel's record, not to a line. A JSON plan dumped on one line should therefore still read as four records and pass with "all 4 channels agree". In decode, a 70 KiB line is longer than any set and should exit with status 2.

The tests should cover several things. The `#if 0` / `#else` header should verify with status 1 and "Rt is DEAD in the file". The block-comment and `#if 1` cases need their messages. The large-input cases above need theirs. Decoding the `#if 0` header should give five output lines, one of them `DEAD,10,00C,19C,07`. Next to these, a reader test should feed a header, a CSV and a cut-off JSON in pieces of 1, 2, 7 and 64 bytes. Records, line numbers, problems and the final line must match a single large read, because records fall across pieces.